When the SMTP peer resets or closes the connection while we are writing, `put_data` reports only a generic "connection lost" code. The actual socket error is thrown away, so the user cannot tell why the send failed. A reset or closed pipe should be reported as a send error, with its error number in the error text.

Today `connection::put_data` passes every failed `send`, other than one on a full buffer, through `isConnectionLost`. That helper maps `ECONNRESET`, `EPIPE`, `ENOTCONN`, the network-down and unreachable errors, `ECONNABORTED` and `ETIMEDOUT` to `kGensockConnectionLost`, and for those it writes no error text. So a server that hangs up mid-DATA leaves the caller with a bare code. I want only `ENOTCONN` to keep meaning "lost". Every other errno, reset and closed pipe included, should go through the existing `setError("put_data() unexpected error from send(): %d")` path and return `kGensockSendError`. The helper then has no other callers, so I can drop it. The header comment on `put_data` needs to state the 4016 and 4002 cases.

Which errno shows up depends on timing. The first `send` after the peer's RST sees `ECONNRESET` (104), and any later `send` sees `EPIPE` (32). Tests must therefore accept either message.

I'll rename the existing connection test and make it check both the code and the text. I'll also add an SMTP-level test where the server closes after the 354 reply, using an 8 MiB body so the write outlasts the socket buffers. It should pin down that `send` returns 0, that the error string holds one of the two messages, and that the mail log stays empty, since the connection is released without `smtpFail`.